Saving the shown receive text to a file can report success when not all of the text reached the disk. A short write is never caught, so the user gets a truncated capture with no message. The quick-send export has the same code with the short-write check in place. Both should detect a short write and show the same kind of error when a save does not complete.

In PanelCapture::SaveShownTextTo I open the file with CreateFileA (CREATE_ALWAYS), call WriteFile once, and take GetLastError if the open or the write fails. But I never compare dwWritten with text.size(), so a partial write still counts as ERROR_SUCCESS and the function returns true. PanelQuickSends::Export has nearly the same block, and it does treat a short write as ERROR_DISK_FULL. Two copies have already drifted apart. Instead of adding the missing check here, I want one shared helper that returns a DWORD error code. Both callers then keep their existing FileErrorText and message handling without changes.

The helper has to keep the same behaviour for failures that already work: a failed open reports GetLastError from CreateFileA, and a failed WriteFile reports its own GetLastError. A short write maps to ERROR_DISK_FULL, as in Export. The handle has to be closed on every path once it is opened. An empty text should probably still create an empty file and succeed. A test should check that a short write is reported as an error, and that the file holds exactly the bytes passed in, with either the UTF-8 or the ANSI encoding.